Preset files can't be trusted to read numbers correctly when the app runs in a user's locale whose decimal separator isn't '.'. A value like 0.98 comes back wrong. Numbers in preset JSON must read the same in every locale, and overflow should be reported instead of silently accepted.

The JSON reader scans a number's span, copies it into a std::string, and hands it to std::strtod with a null end pointer. The comment beside it assumes the C locale. That assumption is false once the window runs in the user's locale. There strtod stops at the '.' of "0.98" and yields 0, and nothing notices because the end pointer is ignored. Values like matchSsim and fractional fitSizeMB depend on this being right, and they are now checked against ranges.

I could switch the locale around the call, but that is global state and not thread-friendly. std::from_chars is locale-independent, so I'll parse the string_view directly with it. I'll check both the error code and that it consumed the whole span. If parsing fails, I'll reset pos_ to start so the failure points at the number, and report out-of-range separately from a generic failure. The writer side probably needs to format with to_chars too.

A test should set a comma-decimal locale with setlocale and confirm "0.98" reads back exactly. It should also check that something like 1e999 reports the too-large message.